The loader test helpers only build and run on POSIX systems. They hard-code /tmp. They create directories and files with mkdtemp/mkstemp and clean up by shelling out to "rm -rf". They set timestamps with utimes and permissions with chmod. The plug-in tests look up symbols in loaded modules through dlopen/dlsym and assume modules end in ".so". Because of this the test suite cannot be built or run on Windows. We want these helpers and the tests that use them to work on both Windows and POSIX, so the loader's plug-in behaviour is checked on every platform we ship.

Today this header gives the loader tests a TempDir that calls mkdtemp under "/tmp/neb_loader_XXXXXX" and falls back to "/tmp" itself when that fails. Its destructor removes the directory with std::system("rm -rf ..."). It also has setModificationTime built on utimes, copyFile, which ends with chmod 0755, and LibraryReports, which makes its report file with mkstemp. Between them these pull in sys/stat.h, sys/time.h and unistd.h. The plug-in test next to it includes dlfcn.h directly, uses RTLD_NOLOAD to find FakePortCounters, and builds module names with ".so". None of that compiles on Windows.

The same /tmp and mkdtemp pattern repeats across other test helpers: the general TempDir, TempNebFile, ReportCapture and the NUMA node fixture. So I would rather not add #ifdefs to each one. I'll rely on a shared support layer. TempPaths provides freshTempDir, freshTempFile, removeTree and makeDirectory. TestEnvironment provides setModificationTime, setEnv/unsetEnv and reloadTimeZone. This header should just delegate to them. Moving cleanup to removeTree also drops the shell call. It drops the "/tmp" special case too, so the helper layer has to decide how an empty or failed path is handled.

Two things really are specific to the loader, and they stay here. First, the module extension becomes kModuleExtension, ".dll" or ".so", so the test composes names the loader will actually look for. Second, the lookup of a symbol in a module that is already loaded becomes loadedModuleSymbol. On Windows it uses GetModuleHandleA plus GetProcAddress, which does not add a reference. On POSIX it keeps dlopen with RTLD_NOLOAD, then dlsym, then dlclose. The dlclose is fine because the library's own handle keeps the module mapped. Both branches return null when the module is not loaded, so the test's ASSERT_NE on the function pointer still catches a missing module. I'll move the path message onto that single assert. copyFile switches to std::filesystem::permissions with an error_code, so it reports failure rather than throwing. On Windows only the write bit really matters, and that is acceptable for a copied DLL. This header then needs filesystem included, or the support headers must bring it in. I should check that.

One edge case: the ImportPlugins test also calls setenv/unsetenv and mkdir, so it has to move to testsupport as well. So does the report test's use of opendir, getcwd and tzset. GetModuleHandleA matches on the path string, so the path must be built the same way the loader loads it. The separators are probably worth a look.

The tests themselves should pin down the same behaviour as before. Both copied plug-ins receive the manager, it is released twice, and the loader still refuses when FAKEPORT_REFUSE is set. The only new requirement is that this now passes on Windows as well as on Linux.